When the stored preset list says its size is 2147483647, opening the Presets menu freezes the window while its memory keeps growing. Instead, the menu should say at once that the presets cannot be read, naming the key and its value. Saving a preset should refuse and show the same message, and the window should keep working with the form's fields untouched.

The stored list's size comes straight from QSettings, and the reading code probably trusts it, stepping through every index up to that count. A size of 2147483647 therefore turns one menu opening into an almost endless read that also allocates as it goes. I want a damaged list detected up front and reported rather than walked. In PresetControls::fillMenu I check Presets::damagedList when no names were listed and the store itself is usable. If the list is damaged, I add a disabled entry with Presets::problemText where the presets would be, doubling '&' so it is not read as a shortcut. Save, rename and import need to tell the same text in a message box. The vskwrite command-line path should refuse the same way with status 1. The check itself still needs a look, so the bound is tested without looping over the claimed count.

The test stores presets/size=2147483647 and starts a timer. It checks that listed() is empty and that the first menu action starts with "The presets cannot be read: presets/size=2147483647 in " and is disabled. saveAs("Site B") must fail, and the last box must show that same text. Everything must finish in under 5000 ms, and the APN field must still hold what was typed.